Build feedback is missing or fragile in several cases. A build that ends with no messages says nothing, so a success looks the same as an assembler that failed quietly. An assembler that never ends cannot be stopped: a second Build only reports that a build is running. Endless console output or a huge error file with very long lines should not stall or swamp the program. A message whose place cannot be read should still show its text. A source given by full path, in a folder whose name has a dot, should really build through the bundled front end.

Today, after the assembler returns, ProjectBuildClick clears the lists and loads the error file if one exists, and that is all. When the file is empty the user gets no sign of success. When the assembler exits non-zero without writing messages, they get no sign of failure either. If a build is still running, a second Build click only shows the kBuildRunning information box, so an assembler that hangs can only be ended from outside. The error file is read whole with readAll, and each entry is painted at full length.

The main form is getting a confirm with kStopRunningBuild that calls TBuildRun::StopRunning, a Stopped outcome that puts "Build stopped" in status field 5, and ReportQuietBuild. That function shows "Build succeeded: <name>.hex" in the editor status, or in a box when no editor is open. On a non-zero exit it shows an error with the exit status and the last lines of captured output. In this test file I need to pin each of these down through the real menu path, using assemblers I control. A small ScriptAssembler helper writes a shell script named MPASMWIN.EXE under bin and makes it executable, which replaces the inline script code the full-path test used to repeat.

For the quiet cases, one script echoes something, leaves an empty main.err and exits 0. I expect an empty list and the success text. A second script removes main.err, writes to stdout and stderr and exits 3. The expected error text shows both streams joined in order, so output capture must merge them. After FileCloseAll the same success has to arrive through prompter.expectInformation instead.

The stop test is the delicate one. build() blocks inside RunAndWait's event loop, so I drive the second click from a QTimer that only acts once TBuildRun::running() is true. The first answer is No, and the assembler must keep running. The second is Yes, and it must stop. The script traps TERM so it only ends when killed, which checks that StopRunning escalates. Afterwards running() is false, the status says "Build stopped", and every scripted answer has been used.

For size limits, the script writes 40 MB of x's and then a last line. The build must still end with success, because only the end of the output is kept. For the error file I write one entry with a 10 MB text, then filler warnings until the file passes kMaxErrorFileBytes by a million bytes. The informational notice gives the line count, computed as the first line plus the whole filler lines that fit in the limit, capped by kMaxMessageLines. A line cut by the limit must be dropped whole. The list item keeps the full long text, since only display is shortened, and the status text must fit within kMaxShownMessage plus the ellipsis. I also want a test for an entry like Error[125] with no file or line: no error box, no document opened, and its text in the status.

Finally, the full-path test changes. The old fake script only proved that the error file sits beside the source. Now I run the bundled MPASMWIN.EXE from KORVEX_BINARY_DIR, and skip the test when gpasm is missing. The source lives in "elsewhere v1.2", next to an include, and uses an undefined label. That checks include lookup beside the source, the space and the dot in the path, and that prog.err is the error file. A dotted folder must not shorten the base name. I assert a single Error[113] at line 5 and print prog.err if the count is wrong. I compare only the start of where(), because gpasm words the text itself.